Ctrl-C in a batch run doesn't end the run cleanly when a worker, or the command itself, is stuck in an open that never returns. Examples are a tileset given as a FIFO that nobody writes, or a report path that is a FIFO nobody reads. The run should still print its summary, leave no temporary file and end by the signal within a second. Separately, a hangup while many outputs are open at once (a couple of hundred) must remove every temporary, not only some of them. Both need tests so that they stay fixed.

Signal handling is moving into its own unit, and its behaviour changes. The first SIGINT or SIGTERM, once stop requests are caught, is only recorded, and because the handler is installed without SA_RESTART the interrupted call fails with EINTR. Later signals that the process sends to itself only interrupt. Anything else removes the temporaries and re-raises with the default action. The batch tests today only check Ctrl-C while conversions run, in CtrlCPrintsTheSummaryLeavesNoTemporaryAndDiesByTheSignal. Nothing checks a call that is blocked and never returns, and nothing checks a large number of outputs open at once.

The real risk is threads. A process-directed signal lands on one thread, so a worker stuck in open on a tileset FIFO stays stuck unless the command interrupts it on purpose. With -j 1 the block may be on the only worker. With -j 2 it may be on a thread that never saw the SIGINT. I want rows for both. For the report I want a third row with --force and --report r.json. In that case the maps convert and the command itself then blocks opening the report FIFO, so the summary reads "2 maps: 2 converted, 0 up to date, 0 failed". The tileset rows end with "2 not done". I compare the output only up to " in ", so the elapsed time doesn't matter.

These tests need a process I can signal at a moment I choose, and I need to time how fast it dies. I'll write a small Background class. It forks, runs the line through /bin/sh -c, and uses _exit(127) if exec fails. Its destructor sends SIGKILL and reaps, so a hung run can't outlive the test. Stop sends the signal, then polls waitpid with WNOHANG every millisecond for up to 5000 tries. It returns the raw status and how long the run took, or -1 with 5000 ms if the run never ended. The raw status then goes to Finish to get an Outcome. The upper bound is an EXPECT_LT of 1000 ms. For the report row I first wait, up to 2000 tries of 10 ms, for out/b.rmp to exist, then sleep 500 ms so the open is surely blocking.

The SIGHUP test targets cleanup with many temporaries. It uses 200 maps, more than a fixed table of entries would hold. Whether the temporary-file registry has such a limit today still needs a look, and the test pins the behaviour either way. Each map is a FIFO. I open it for writing with O_NONBLOCK and retry until the batch opens it for reading. I clear the flag, then write the first 300000 bytes of a 512×512 map, which is less than the whole map, so the reader keeps waiting for more. I run with -j 200 so every output gets created. I wait until there are 200 temporaries, send SIGHUP, and expect death by SIGHUP and zero temporaries. While writing I ignore SIGPIPE in the test process, in case the batch closes a read end early, and I restore the old action afterwards.

The edge cases are platform ones. Both tests skip on Windows and under GRIDPORT_EMULATOR, because they need POSIX signals and mkfifo. The file needs fcntl.h and unistd.h for open, fcntl, write and execl.

The tests must pin four things: the run ends by the signal itself and not by an exit code, within a second, with the exact summary, and with no temporary left. For the hangup case, every one of the 200 temporaries is gone. The same guarantee for the single-file commands and the viewers gets a matching Cli test.